Closing a company currently deletes its in-use lock file no matter which station wrote it. If another station took over the lock meanwhile, closing here wipes out that station's claim. Releasing should drop the lock only when it belongs to the closing station, or to a station the caller names.

Today removeCompanyLock resolves the lock path through companyLockFile and calls QFile::remove on it. It never reads the file to see whose station id is inside. The lock code already treats the file as naming a station, and takeCompanyLock writes the station id as the first line. So a blind remove can delete a lock that another station now holds. I will resolve the company folder with paths::inside under "Data/" plus the AFM, returning early for an empty AFM. Then I hand the folder to releaseCompanyLock, which probably checks the owner before unlinking. I call it with the station id passed in, or with companyStationId() when none is given.

closeCompany has to take and forward a stationId, so its callers need a look. The header signature changes too. A test should show that a lock owned by a different station survives the close, and that our own lock goes away. It should also show that an empty stationId falls back to the installation's own id.